The roll renderer's header comment says the PDF is written under a hidden ".tolve-roll-" name in the destination's folder and renamed over it. Staging is moving to a shared mechanism that may use an unnamed file instead. The comment should describe that accurately, so readers know what the destination and its folder go through.

The roll renderer's header says the PDF goes to a hidden file named ".tolve-roll-", a UUID and ".pdf" beside the destination, and that this file is renamed over the destination once every check passes. The shared StagedPDF class in the render steps is going away. The page renderer now stages through StagedFile, which may give an unnamed file with a folder() of its own. It swaps in through replaceTarget rather than a rename. So "renamed" and "hidden name" no longer hold. I am rewording the roll comment to match the page renderer's new wording: staged beside the destination, either unnamed or hidden under the same prefix, and taking the destination's place only after verification. The promises about failure, cancellation and cleanup stay as they are.

The roll renderer's source probably needs the same move to StagedFile, with maskFolder set from the staged folder. I still need to check that.

A test should pin down three things:
- Nothing is left beside the destination after a failure or an OperationCancelled.
- The destination keeps its bytes.
- Soft masks still spill correctly when maskBytesInMemory is 0.